Tavrin's `--help` text is only loosely tested: the test checks just its opening lines. Separately, parley-probe and Parley's own tests read a copy of that usage text kept in the data directory. Nothing keeps that copy in line with what Tavrin really prints. The full help output and the copy should be checked to match exactly, so any drift is caught.

Right now the `--help` check in Program.VersionHelpAndUsageErrors only confirms that the output begins with "Tavrin - A tool to render markdown to the terminal\n\nUsage:\n". Anything after that header can change without the test noticing. The usage text also has a copy under data/parley/tavrin.usage that parley-probe and Parley's tests read, and nothing ties that file to Tavrin's real output. I want the usage text available as one constant, Tavrin::USAGE in tavrin/usage.hpp, so the tests can compare against it directly. How the CLI is wired to print it still needs a look. The help test then becomes a full equality check: the output must be USAGE plus a single trailing newline.

I'm adding a separate test that reads the data file in binary mode, so line endings are not altered. It checks that the file is byte-for-byte equal to USAGE. It also checks that USAGE itself does not end in '\n', which pins down who is responsible for the final newline. It uses QUENZA_SOURCE_DIR to find the file, so that macro must be defined for the test target. A comment on the test records why the copy exists.